Function words like "the", "to" and "and" are sung as full syllables today. Their vowel is held for the whole note, so a held "the" sounds like "day" and a held "my" like "night", and listeners and the speech recognizer mishear the lyrics. Text writers need a way to mark a syllable as reduced with "~", for example "D@~ sVn". It should then be sung the way speech says it: the vowel short, its closing consonants straight after, and the rest of the note either leading into the next word's first sound or silent. The next note should be sung normally.

Right now NextSyllable skips any character that is neither a separator nor a phoneme, apart from "_", "C" and "J". A "~" would simply be dropped. When a note starts, the nucleus always gets a kSustain segment that lasts until note-off. The coda consonants are only sung after release, while in_coda_ is set. Nothing lets a syllable's vowel end early. I need the parser to accept "~" and record it in a reduced_ flag that is cleared for each syllable and in Reset. The "~" must also be added to the set of characters the skip loop keeps.

When the flag is set, the nucleus is not sustained. AddReduced instead sings the vowel as a kSteady segment of kReducedVowelMs, stretched like the consonants, and then the coda consonants through AddConsonants. After those, the rest of the note is filled with the next syllable's first sound if that is a nasal, liquid or fricative, or else with a new kRest part that stays silent until the note ends. This means the coda has to be collected before the vowel segment goes in, so I move the coda loop ahead of the branch. I chose a silent part over cutting the envelope because the note is still gated. The next syllable then starts its own onset normally with the next note, sounding the fricative a second time. Repeating the sound is fine, because the lead-in is only meant to carry into the next word.

There are edge cases. A note shorter than the vowel plus coda must still let the closing sounds play after note-off, the same way the existing coda path does. A tie or a syllable with no coda needs to work with an empty coda. I still need to check how a kRest segment interacts with the release and coda logic in the per-sample code.

The test should cover three cases. "D@~ sVn" should give a quiet late part in the low band with a strong 4–10 kHz hiss share. "D@~ kVp" should be quiet with no hiss. The unmarked "D@ sVn" should hold its vowel and have no hiss. In every case the second note's vowel should reach the level of an unreduced one. A 60 ms "And~" note should still sound its "nd" about 40 ms after note-off.